The scheduled and manual backup paths in SchedulerController each repeat the same start-up bookkeeping: recording the run kind, storing a separate status label and disabling the "backup now" button. These can drift apart. Both starts should behave the same, with the progress label always matching the kind of run.

Right now tick() and backupNow() each call m_runner.start with m_snapshot(), then set m_runKind, copy either kRunningInBackground or kBackingUp into m_runningText, and disable backupNow. onRunProgress formats its "%1 %2 of %3" status from m_runningText, but only when m_runKind is not None and count is greater than 1. The stored text is redundant because it is fully determined by m_runKind, and having two copies of the start logic invites mistakes. I'll add a private startRun(kind, refusal) that wraps the runner start and the shared bookkeeping and returns false with the refusal, so both callers keep their own refusal handling. I'll drop m_runningText and derive the label from m_runKind inside onRunProgress.

I'll also remove the public countdown() accessor. Before that, I need to check every caller in the project, tests included. Each refusal path stays as it is. For a scheduled run, the refusal becomes "Scheduled backup skipped" and the countdown restarts. For a manual run, it goes through finishManualRun. Tests should pin down the progress text for each kind of run, confirm there is no update when count is at most 1 or no run is active, and check that the button is disabled only after a successful start.